The vector of argument strings in the ExitStatus test, and a debris check in the AtomicFile test, are wrapped in a way that does not match the project's formatter. Reflow them so the test sources pass a format check and future edits produce clean, focused diffs.

In OutputThatCannotBeWrittenIsAFailure, the loop header builds a std::vector<std::string> of CLI argument strings: "--help", "help info", "info --help", "info " + mesh and "info --json " + mesh. The list is split after "info " + mesh, with the continuation aligned by hand. That is probably not what the formatter emits. Nothing about behaviour is wrong. Each args string still goes to run_cli against the full device, and the test expects status 1 and the "could not write to standard output" message. The only problem is layout.

I'll put the opening brace at the end of the header and move all five strings onto one indented continuation line, which is how the formatter breaks a braced initializer that overflows. I won't reorder the arguments or pull them into a named variable, because that would change more than formatting. The AtomicFile debris assertion gets the same treatment. Since the change is whitespace only, there is no new test. Running the existing tests and the format check is enough.